When two test processes set up a scratch drive at the same time on a Unix-hosted (Wine-style) setup, both can pick the same drive letter. The loser then drops its symlink inside the winner's drive directory and carries on as though it owns that letter. A taken letter should make setup fail cleanly, and the drive should not think it holds a mapping.

In the Unix-host branch, ScratchDrive finds the dosdevices-style directory by stripping trailing slashes and checking for a trailing "/c:". It builds device_ by putting the lowercased letter plus ":" in place of "c:", then runs "ln -s -- target device_". If another process has already created that letter as a symlink to a directory, ln treats device_ as a directory and makes the link inside it, and the command succeeds. So the race goes unnoticed. Separately, when ln fails, device_ stays set, so cleanup probably acts on a path this object never created.

Passing -T makes ln treat device_ as the link name itself, so an existing entry gives a nonzero exit instead of nesting. Checking beforehand that the path does not exist would still be racy, so I rely on ln's own failure. On failure I clear device_ before returning, so the destructor or teardown does not remove the other process's link. I still need to check that the teardown code actually skips the unlink when device_ is empty. A test should pre-create the letter as a link to a directory, then confirm that construction reports failure, that nothing appears inside that directory, and that the existing link survives teardown.